The charts window and the classes around it still use the old naming style: an MFC-like "C" prefix on class names such as CChartsWindow, CLifeCharts and CPrintCommands, and Hungarian member prefixes such as m_pCharts, m_bStale and m_pPages. Other parts of the code are moving to plain names, and this mix makes the code harder to read and search. The charts window should follow the plain style: class names without the "C" prefix, and members without type prefixes. Behaviour must stay exactly the same.

The charts window header declares CChartsWindow, which derives from QDockWidget and CView. It forward-declares CLifeCharts and CPrintCommands, takes a CPrintCommands& in its constructor, and keeps members called m_bStale, m_bSized, m_pCharts and m_pPages. That is the old style of a "C" prefix on classes plus type prefixes on members. Nothing is wrong at run time. The point is consistency, because the print commands and charts classes are being renamed as well, so this header has to follow them.

I rename the class to ChartsWindow. The forward declarations and the constructor parameter become LifeCharts and PrintCommands. GetCharts returns LifeCharts* backed by m_charts, and the flags become m_stale and m_sized, with m_pages for the stacked widget. I leave CTabulonDoc and CView alone here. They belong to a wider rename that I won't mix into this step, and changing them would touch far more files. Members that already have plain names, such as m_series, m_chartCommands, m_fileChooser and m_warning, need no change.

Several other places must change with this. In the source file that means the constructor, the destructor, OnUpdate, showEvent, the tr() calls in the anonymous namespace, and the &ChartsWindow::SaveImageCommand pointer. In the main frame header that means the forward declaration, GetChartsWindow, GetPrintCommands, and the m_charts member. The tests also spell out the type. The object names "ChartsWindow" and "ChartsToolBar" are strings and stay as they are. Keeping them matters, because saved dock state and tests probably look them up by name. Q_OBJECT's moc output follows the rename automatically. The existing TestChartsWindow cases are the check here. They only need to compile against the new names and pass unchanged, which shows that behaviour did not move.